Outside code reaches straight into the timetable model's fields and changes them as it likes. The auto-scheduling bridge writes the view mode, scope level, dirty flag, check mode, context cell and limit lists directly. It also rebuilds the class view step by step from the outside. Because of this nobody can tell which changes the model knows about, and the integer codes for modes and dirtiness are easy to misuse. I want the model's state to be readable by everyone but changeable only through the model itself. The scheduling and report code should keep behaving exactly as they do now.

Today the scheduling bridge treats CCourseModel as a bag of public fields. SchoolFromModel and loadStored read the framework numbers, lists and db pointer directly. The ModelSession constructor binds its rules to m.cellGrid, m.noteGrid and m.conflictNoteGrid by reference and copies the limits out. ModelSession::Apply writes morningLimits, afternoonLimits, adjacentDaySubjects and trialCounter back into the model. RunAutoScheduling does the most: it sets checkMode and contextCell, calls the refreshTeacherView std::function, and assigns dirtyFlag as 0 or 1. After a grade or whole-school run it sets scopeLevel = 3 and SetViewMode(1), sets gradeIndex, and changes classChooser.current. It calls ListClassesOfGrade, SplitGradeAssignment and LoadClassTimetable(-1) itself, then, when a class failed, pastes the unsaved week back over cellGrid. The model's invariants are spread across this file, and viewMode, scopeLevel and dirtyFlag are bare ints whose meaning lives only in comments.

The model's data is moving into a CourseModelState struct that is read through State(). The enums ViewMode, ScopeLevel and DirtyState take over from the ints, and an ITeacherWeek pointer takes over from the three std::functions. So this file has to stop writing fields. All reads become m.State().x. The view and scope checks use GetViewMode() and GetScopeLevel() against the enum values. Every write goes through a named model operation: SetCheckMode, ResetContextCell, SetDirty with DirtyState::Placed or Clean, and SetChangedInRun(true). RefreshTeacherView() returns whether a teacher week was there to refresh, which replaces the null check on the std::function.

The rules object still needs mutable weeks to work on in place, and State() is const. I could cast that away, but that would defeat the point of the change. Instead the model hands out the run's working weeks through WeeksForRun(), which makes the one legitimate in-place writer explicit.

The write-back becomes a single ApplySessionResult call that carries the limits, adjacent subjects and trial count. It also takes an optional pointer to a week to keep. I chose this over a separate setter for cellGrid because the failed-class path has an ordering rule. The class is reloaded so its notes are filled, and then the week the run left unfinished must be put back. ShowClassOfGrade(grade, classIndex) now performs the whole switch to class scope and class view, the chooser update and the reload inside the model. Afterwards Apply(&unsaved) restores the week and the counters together. The unsaved copy still has to be taken before ShowClassOfGrade, because the reload overwrites cellGrid.

The edge cases stay the same. A null db or null prompts still short-circuits. The teacher path still only sets teacherBase when a refresh happened. The single-class path keeps Placed versus Clean depending on lastDoublePeriodsOk. The guard at the top still accepts only teacher or class view and asks to save in class view. WriteModelComplianceReport still hands ReportOrdinals an int, so I pass int(GetScopeLevel()). That relies on the enum values matching the old 0–3 codes, and I need to confirm they do. The header, the view widget (SetObserver, SelectPlanLine) and the tests that read fields all need updating to the same accessor style.

Tests should pin down several things. After a grade run that leaves a failed class, the model shows that class at class scope in class view. Its week equals the run's unsaved cells, its notes come from the reload, and its dirty state follows lastDoublePeriodsOk. A teacher run marks the model Placed and seeds teacherBase only when a teacher week is attached. Limits and the trial counter come back into the model after the teacher path, the single-class path and a grade run that leaves a failed class. The compliance report still picks the same ordinals at each scope.